A table row can already be divided between pages at the boundaries between its paragraphs. A single cell paragraph of many lines, taller than what is left of the page, is not divided at its lines the way a body paragraph is. It should be, with its pieces continuing on following pages and the text after the table going on after them.

Today the page loop puts table rows on pages through the PageFlow handed to the table code. As the existing test ALongRowSplitsBetweenParagraphsUnlessItMustStayWhole checks, a long row is divided between its paragraphs. A cell paragraph that alone exceeds the page probably either moves whole or runs past the page's end, with no division at its lines. Body paragraphs already get divided into LinePiece records kept in pieces_, so I want cell paragraphs to reuse that same record rather than invent a cell-only structure. That way piecesOf, lastPageOfParagraph and pageOfParagraph work for them unchanged. Dividing inside a cell means the table code must know where each new page's text begins and ends. Those are no longer just the margins now that a tall header or footer can take room. So PageFlow::newPage should return the new page's top and bottom.

The test builds a two-column grid table whose second cell holds one paragraph of 800 words between "Начало" and "Конец". It checks that there are at least two pieces, the first on page 1 and the second on page 2, and that the second piece's offset equals the first's height, so no lines are lost or repeated. It also checks that the last page of the paragraph is the last piece's page and that "Конец" lands on that page.